Two things go wrong in the template designer's page view. First, the band names in the strip left of the page are squeezed into a fixed width and elided, so long names cannot be read without hovering for the tooltip. The column should be as wide as the longest name at the current zoom, and zoom-to-width should leave room for it. Second, the selection changes freely even while the property panel holds a value it refused. The selection should then stay on the objects the value was typed for until the user corrects it or gives it up.

Today each band gets a BandLabelItem whose parent is the band. It is told its room in millimetres (the fixed LabelWidth strip and the gap under the band), and its paint() reads the first view's transform to work out the pixels. Words wrap into that room and whatever does not fit is elided. The names stay a constant size on screen, but the strip's width scales with the zoom. So on a page seen whole the strip is only a few pixels wide and the names get cut. My plan is to have the view own the labels, as a list of DesignBandLabel in band order. It records the widest natural width in pixels and relays them out whenever the zoom changes. LabelWidth becomes only the least width of the column. labelColumnRight() says where the column ends in scene millimetres, and layoutLabels() places each name beside its band, or under the one above when a low band leaves no room. It also resizes the scene around the column and the page, which is why I keep m_pageHeight. fitWidthScale() then has to solve for a scale at which page plus column fill the room, because the column's scene width itself depends on that scale.

For the selection, the view cannot know about the panel, so I give it a setSelectionGuard taking a std::function<bool()>. Every user-driven selection change (click, Tab, Ctrl+A) asks selectionMayChange() first. An unset guard should mean yes. The designer sets the guard to the panel's own check. Toolbar actions other than zoom and snap commit the panel edit first, and so do text drops.

Tests should pin these down: a long band name shows whole at the page-fit zoom, and zoom-to-width leaves the column visible. With a refused value in the panel, a click, Tab or Ctrl+A leaves the selection unchanged, and after Esc the selection moves again.